When new mail arrives, the tray icon changes and becomes visible, but nothing can be heard. The "DeskTop" settings already include "PlaySound" and "SoundFile", yet the tray notification ignores them. A user who is away from the screen therefore misses new mail. When "PlaySound" is on, new mail should play the chosen wave file. The sound should stop when the notification ends, just as the icon resets. A bad file name, a missing file or a file that is not a wave should never break the notification.

Today TTrayIcon::NotifyNewMail sets the new-mail image, or starts the 400 ms cycle when "UseAnimation" is on, and then calls UpdateVisibility. StopNotification stops the cycle, resets the image and hides the icon unless "MinimizeToTray" is set. Neither method reads desk_.PlaySound or desk_.SoundFile, although the settings object already carries both. So the gap is only that the notification has no audible side.

I don't want file checks and playback mixed into the tray class, so I'll put them in a separate member, TNewMailSound, in its own header. NotifyNewMail calls it only when PlaySound is true. Because the settings are read at each use, toggling PlaySound takes effect on the next mail. StopNotification stops the sound as its first step, before the early return for "no notification active". That way a sound still playing after the image was already reset gets cut off too. The sound object has to do the hard parts itself: trim whitespace from the configured name, and quietly ignore an empty name, a missing path, a directory, a non-wave file such as MIDI, and files over a size cap. In every one of those cases the image must still switch to NewMail. I'll expose Sound() so tests can inspect it. The header comments on the class and the constructor need to mention the two extra settings.

The test should check four things. With PlaySound off, nothing plays. With it on, Playing() returns the trimmed path, and StopNotification clears it. For each invalid file, nothing plays but the image is still NewMail. A generated wave past the byte cap is rejected by the wave check.